Ground erosion and the roost it throws up do not exist in races yet. Bikes should wear the track surface and kick up roost that is drawn in the scene. That per-track state must start fresh with each loaded track and be dropped whenever a track goes away, so a new race never inherits old ground damage.

Today game_load_race fills in the load request and calls track_load, then sets has_track, sounds the bikes and builds drawings. game_unload_track stops the pilots, then releases the world and the loaded track. There is nothing for ground erosion or roost. The other files call an erosion step each frame, set up roost billboards before scene_draw, and draw roost after the ground. That per-track state needs hooks at load and unload, and I keep those hooks in the ground-frame header.

I release the old ground state before track_load, not only in game_unload_track. The old queue and roost belong to the previous track, and they must not outlive it while the new one loads. It matters most when the load fails, because that path calls game_unload_track, which releases the state again. So the release has to be idempotent. Setup comes after has_track is set, so it sees a complete race. In game_unload_track the release comes before race_release_world, probably because the ground state refers to the world. A test should load one track, erode it, then load another and check that the roost is empty. It should also check that a failed load followed by an unload does not crash.